The editor's window class and its header are still called IGraphicsWin. The name reads like a Windows-only type, yet the same class drives every back end, including the headless window the tests use. The class and header should get a platform-neutral name. Code and tests that use the window should follow, and behaviour should stay exactly as it is.

This VST3 view-size test includes editor/IGraphicsWin.h. After OpenEditorOn it takes plug->EditorWindow() as an IGraphicsWin* and opens it to check that the host sees the window's own size at every preset scale. Once the class takes its neutral name, this test stops compiling until it follows. So I switch the include to editor/IGraphicsWindow.h and the local pointer to IGraphicsWindow*. The test's assertions and flow stay as they are. I rename rather than keep a typedef alias, because the alias would leave the misleading name in circulation.

Everything else that names the old type has to change with it. That includes Cindral::AttachEditorWindow, the make_unique in OpenEditorOn, EditorView's relayout and redraw paths, the editor test kit's G() accessors and Open callback, and the life-cycle test. A search for any remaining IGraphicsWin still needs to be run. The existing size assertions are enough to confirm the rename changes nothing.